In the file-list dialog's save-as-all mode, the primary and secondary action buttons do nothing, so the user cannot actually save the listed pages under their planned names and folder. Both buttons should run the save, one asking for confirmation and one not. A failure should end the dialog cleanly and not leave it stuck.

RunFirst and RunSecond dispatch on ListDialogMode. Reload, close and print each have a case, but SaveAsAll has none, so those buttons fall through to default and nothing happens. SetUp now builds a SaveAsAll object in that mode and holds it in saveAs_, and Click already sends cmdChangeDir, cmdChangeFileName and cmdUndo to it. The save itself still needs wiring. I will add a case in RunFirst that saves with confirmation and one in RunSecond that saves without, both calling a small SaveAsAllAction(bool confirm) helper that forwards to saveAs_->Save(confirm).

The helper follows the same try/catch pattern as ExitYes. An unexpected exception goes to ActionFailed, using kListDialogDone for the confirmed path and kListDialogDoneSecond for the other, so the caller can tell which button finished the dialog. Click already wraps these calls in a Plain ActionScope, so the running-action guards apply while the save runs. Tests should check that each button calls Save with the right flag, and that a throw from Save finishes the dialog with the matching result code.